The asset test that checks every image or model file named in the game's sources relies on std::regex to scan each source file. That is heavy, and in instrumented or debug builds it can be slow or can hit deep recursion on large files. The scan should run quickly and dependably in every build, while still catching every quoted "images/…" or "models/…" .png or .obj name that the asset list lacks.

Today the test walks the app, sim, missions, screens and render folders and runs a single std::regex over each whole file. The regex matches a quoted images/ or models/ name made of [A-Za-z0-9_] characters and ending in .png or .obj. Every match bumps `named` and must appear in the `listed` set taken from `gameAssets()`. Common std::regex implementations are slow, and some backtrack recursively, which probably hurts most in the sanitizer-instrumented runs this suite seems to use. A scan this simple does not need a regex engine, so I will drop <regex> and search by hand.

For each of the two prefixes, "\"images/" and "\"models/", I loop `text.find(prefix, at + 1)`. I take the text from just after the opening quote up to the next quote, and skip it unless it is at least four characters long and ends in ".png" or ".obj". If no closing quote exists, `find` returns npos and `substr` simply takes the rest of the file, which then fails the suffix check or is reported. This is deliberately broader than the old character class. A name containing a subfolder, a dash or a dot is now checked instead of silently ignored, so the test may flag names it used to miss. The existing run should still count every name the regex counted and report the same file paths. Whatever check follows on `named` stays as it is.